The startup screen's splash wait runs its own hand-written event loop, with raw key codes and pixel numbers inlined. Every other startup window (device chooser, options) now routes its events through one shared per-window dispatch. The splash's own copy can drift from that: how double clicks count, which window's events are taken, how the loop ends. Please make the splash follow the same pattern and take its geometry and keys from the shared definitions, without changing its behaviour. The startup UI also still needs a way to open the main window and to clear pending input before it.

Today WaitSplashAndClose starts the splash timer and installs two accelerators using bare codes, 0x0D and 0x20. It then spins on display_.WaitEvent(20) and skips anything not addressed to kSplashWindowId. A left press or a left double click ends with kForce. A command ends with kForce when it is the Enter command and kSkip otherwise. The kSplashTimer tick ends with the default kTimer. OpenSplash hard-codes a 390 by 480 window, a surface rectangle of {10, 10, 370, 460}, and a skin blit at -50, -220. None of this is wrong, but it is a second implementation of what the device and options windows now get from the shared behaviour-plus-modal-loop arrangement. The numbers also duplicate what the layout header is meant to own.

So I'll express the splash as a small WindowBehaviour subclass in an anonymous namespace and hand it to RunModalLoop together with the splash window. OnLeftPress and OnDoubleClick both end with kForce, which keeps the rule that a quick second press is still a press. OnCommand maps kSplashEnterCommand to kForce and everything else to kSkip. OnTimer ends with kTimer only for kSplashTimer. Done() is true once an end has been recorded. I store the end as an optional and only set it the first time, so a later event in the same pass can't overwrite the first decision. end() falls back to kTimer, matching the old default. I prefer this over keeping the switch and only swapping constants, because the whole point is one dispatch path. The window filtering and the wait interval move into RunModalLoop. That means I still need a look at how RunModalLoop filters by window and how it waits, to be sure behaviour there is equivalent.

The geometry moves to layout::kSplashWidth, kSplashHeight, kSplashSurface, kSplashSkinX and kSplashSkinY. The accelerators use platform::keys::kEnter and kSpace. Those constants have to exist with the same values the inline numbers had. The file needs ui/dispatch.h and ui/layout.h. The teardown order stays the same: stop the timer, clear the accelerators, reset the window. The early return of kTimer when there is no splash is also unchanged.

Alongside this, ScreenStartupUi gains two things the startup flow needs. The first opens the main window: it builds it through MainWindow::Build with the display, fonts, playback flags and a bundle of the skin PNG, overlay PNG and cover mode, then activates it with its fade-in when that succeeded. The second drains input. It polls WaitEvent(0) until two polls in a row return kNone, sleeping a millisecond between polls, and then pauses 200 ms. The goal is probably that the press or key that closed a dialog doesn't leak into the next window. The interface declaration and the caller in the startup sequence have to be updated to match, and main_ has to be a member.

Edge cases worth keeping in mind: input given before the timer starts sits in the queue and is consumed first, which is still intended. A press and a timer tick arriving together must yield the press if the press comes first, and the first-wins guard ensures that. Any command other than Enter counts as skip, as before, so only the two accelerators should be able to produce commands there.

For tests, the behaviour class is pure enough to check directly. A press or double click gives kForce, the Enter command kForce, the Space command kSkip, the splash timer kTimer, and a foreign timer id leaves it not done. A second event after the first must not change the result. The display-level tests around a window closed on a press, and around putting an event back, cover the neighbouring platform behaviour this flow depends on.